Every benchmark file keeps its own copy of the same small timing helpers: a median of a vector of times, a "time one call in milliseconds" wrapper, and the show / wait-until-exposed / repaint sequence that marks a window as opened. The server-records benchmark is one of them. These copies drift apart and make it unclear whether two figures were measured the same way. I want the server-records benchmark to use the shared benchmark helpers for medians, single-run timings and "opened until painted" end points. Its reported figures and their meaning should stay the same.

Today the server-records benchmark defines two file-local helpers at the top. One is median, which sorts a copy and returns the element at size/2. The other is timed, which runs a function under a QElapsedTimer and returns the elapsed nanoseconds divided by 1e6. Each Setting or SettingList window is opened with show() followed by QTest::qWaitForWindowExposed. In the list-opening figure there is also an explicit repaint of the grid viewport. Other benchmark files repeat these same pieces: their own median, hand-rolled QElapsedTimer blocks, and the show/wait/repaint sequence. That is the duplication I want to remove.

The shared benchmark module is getting bench::median, bench::timedMs and bench::showPainted, next to the existing medianMs. bench::median and bench::timedMs do the same arithmetic as the local copies: sort and take size/2, and nanoseconds over 1e6. So I can delete the local median and timed and call the bench:: versions at every site. That covers the 301 Recordset and bare-QPSQL loads, the 201 saves against the bare UPDATE in a transaction, the 301 checked and unchecked saves, the keystroke timings in the list search, and the start-up medians on the file and on the server. Keeping the local copies would shadow nothing, but it would leave the drift I am trying to remove. The numbers come out the same because the computation is identical.

showPainted needs care, because it always repaints. It shows the window, waits for exposure, then repaints the painted argument, or the window itself when that is null. In the timed SettingList open, I pass list.grid()->viewport() as the painted widget, so the end point stays exactly where it was: the first grid rows painted. In the untimed set-ups, the Setting window before the Enter loop and the SettingList before the search keystrokes, the old code never repainted. Now the whole window gets one repaint. That happens outside any timed region, so it cannot move a figure. If anything, it makes sure the first measured keystroke does not pay for a pending initial paint.

I am leaving the keystroke lambda alone apart from the timing call. It still sends the key and repaints the viewport itself, because that repaint belongs inside the measurement. The report of the slowest keystroke still uses std::max_element, so the std::algorithm use stays. The QTest and QElapsedTimer includes in this file may now be partly unneeded. QTest is still used for sendKeyEvent, so it stays. QElapsedTimer probably becomes unused here, and I need to check that before trimming includes. std::function was only needed for timed's parameter; it comes through the shared header anyway.

Edge cases are few. bench::median, like the old one, indexes size/2 without checking for an empty vector. Every call site here pushes a fixed positive count (301, 201, 15 runs of nine keys, 11 start-ups), so that is fine. The vectors are passed by value, which matches the old signature. Callers keep their vectors, and the keys vector is still used for max_element after the median.

For verification, the benchmark should build without the local helpers and print the same set of report lines with the same labels. Running it twice, once before and once after, should give figures in the same range. A simple unit check that bench::median of an odd-length unsorted vector returns its middle value, and that timedMs of an empty function is small and non-negative, would pin down the shared behaviour that every benchmark now depends on.